The tests read whole files in several different ways. Some use the program's data::ReadFile or calc::ReadFile, one uses a local fopen loop, another uses an ifstream helper, and one wraps its own ReadBytes. Test code should read files through one shared support helper, not through production reading code, so that reading behaves the same everywhere.

In this reference-table test, SetUpTestSuite reads the "versione" file and Table() reads each table by calling data::ReadFile from DataFiles.h. That is the same production code the tests are meant to check. Other test files do the same, or keep their own copies. The fixture support code has its own fopen/fread ReadFile declared in a header, the recipe-file tests have a ReadBytes wrapper around calc::ReadFile, and the help-book tests use an ifstream. I will put one byte-reader in the TempFolder test support, as testsupport::ReadFileBytes. It will have two overloads: one fills a string and returns a bool, and one simply returns the bytes. I will point every caller at it and delete the local copies and the fixture header's declaration.

Here the change is small. I include TempFolder.h and replace both data::ReadFile calls. DataFiles.h stays, because DataPath and Tokens probably still come from it. The new helper needs the same behaviour: false for a missing file, bytes read in binary mode, and the output string cleared before it is filled. The existing checks do not cover this; they check non-empty bytes, a trailing '\n', and exactly four version tokens.